In hidden-role games, the strong player's role reading ignores something public: which foe a classic seat aims each harmful card at. The classic player always picks its best-scored foe, so a seat's choices show who the Loyalist and Renegade probably are. Role belief should use this evidence.

Today SeatView carries public evidence such as kept counts and no-slash reach, and roleBelief weighs each deal with it. Nothing records whom a seat chose as the target of a harmful card. Yet aiEnemyAmong's pick is a deterministic function of public facts (hp, maxHp, card counts, the known Lord) and the actor's role, so each target either fits or contradicts a given seating. I'll keep, per seat, a count for every Loyalist/Renegade seating, indexed by choiceSlot(loyalist, renegade) over 36 slots. Each count is how many of that seat's aimed harmful cards that seating leaves unexplained. The counts are uint8_t to keep the view small, so they must stop growing at 255.

Game fills this in and copies it into the view. roleBelief then adds a penalty per miss. I could instead store the raw choices and replay them in the belief, but the scores move on after the act, so counting at the moment of the act is the sound way. Counting is skipped in worlds with open roles, and at tables that are all classic. A test should pin down that a non-Renegade classic seat never misses under the true seating, and that wrong seatings rack up misses.